The key-assignment dialog (frmKeys) still appears only as a "coming" placeholder. It should work as a real dialog, opened from the same menu button, menu entries and commands as before (numeric and braille keys, commands, favourites). Its own save prompt should appear when there are unsaved changes.

Today comingForms() lists frmKeys with menu button 3, the DLGNUMKEY and DLGBRAILLEKEY commands (ShowKeys with NUM or BRL), and the mnuKeysKeys, mnuKeysCommands and mnuKeysFavorites entries (ShowKeys, ShowCMDs, ShowFav). Once the real dialog exists, that placeholder entry has to go, or the form would be registered twice. I still need to check that the real form wires up the same button, commands, arguments and actions, so that nothing users can reach now gets lost.

ChildDialog::askSave always reads its question from the hidden label "lblAsk2Save". The keys dialog probably keeps its save question under a differently named label. I'm adding a per-dialog label name that defaults to "lblAsk2Save", so every existing dialog behaves exactly as before. That is lighter than a virtual hook or a special case inside askSave. Tests should check that frmKeys is gone from comingForms(), that its commands and menu entries still open it with the right mode, that its save prompt uses its own label, and that other dialogs still ask with "lblAsk2Save".